The demo catalogue of remittance generators ties each demo account only to a bank code. As a result, a few accounts end up matched with the wrong returns importer. The factoring companies Kobold and ZFAC, held at Itaú (341), answer with returns of their own, and so does TrendBank, held at Bradesco (237). Indusval's code, 653, is now borne by Voiter. Each of these accounts should be paired with the importer that actually reads its returns. That way a demo run can generate a remittance and read back the matching return without landing on another institution's layout.

Today each entry in kGenerators carries four things: the generator name, the bank code of the demo account, the name the layout messages use for the bank or agent, and the layout item (1 for CNAB 400, 0 for the all-banks CNAB 240 writer). Nothing in an entry says which importer reads that account's returns. Whatever pairs a generator with an importer probably has to go by bank code. That is wrong for Kobold and ZFAC, which share 341 with Itaú, and for TrendBank, which shares 237 with Bradesco. It is also wrong for Indusval, whose code 653 now points at Voiter.

I am tempted to build a bank-code-to-importer table, but the code itself rules that out: several entries deliberately share a code while needing different importers. Instead I'll give each entry an optional fifth field naming its importer, left empty for the common case. Every entry that gives no importer keeps relying on its bank's importer. Only Indusval, Kobold, ZFAC and TrendBank name one explicitly. ZFAC deliberately points at ex_importa_retorno_cobranca_kobold, since it answers in Kobold's format. The header comment has to explain the new field and why these accounts need it.

Other pieces move with this. The DemoGenerator struct needs the extra member, with a default so the four-field entries still compile; that is probably a one-line change, but I need to check it. The generator and importer registries need the newly used names. I'm adding kobold, zfac, trend_bank and others to the generator X-list. I'm also registering ex_importa_retorno_cobranca_kobold and ex_importa_retorno_cobranca_trend_bank, both on the kobold layout. I still need to confirm that ex_importa_retorno_cobranca_indusval is registered somewhere, because it is not among the importers I'm adding. Whatever consumes the catalogue must prefer the named importer when one is given.

A test should check every generator in kGenerators. Each importer it resolves to, whether named or derived from its bank, must exist in the importer registry. The test should also pin the four overrides. Indusval must resolve to its own importer and not Voiter's. Kobold and ZFAC must both resolve to the Kobold importer, not Itaú's. TrendBank must resolve to its own importer, not Bradesco's. Finally, a plain entry such as ex_gera_remessa_cobranca_itau must still resolve to its bank's importer.